The layout of a group or item file (the order header followed by the collection and settings records) can only be read from and written to a file in the data folder. Anything else that wants the same bytes, such as an in-memory buffer, has to copy the encoding and the header checks by hand, and copies drift apart. I want this layout readable and writable from any input or output stream. The existing checks against damaged headers must still apply there, and saving and loading data-folder files must behave as before.

Right now `DataFolder::SaveListFile` writes the order count, each index and then the two components straight into an `AtomicFileOutput`. `LoadListFile` opens a `FileInput` and decodes each little-endian int32 with an inline expression, and that expression appears twice. It throws `StreamError` with `msg::kReadError` on a negative count and calls `in.Require(count * 4)` before reserving, so a header cannot claim more than the file holds. After the indices it reads the two components. All of this is tied to the file classes, though the format itself only needs an `InputStream` or `OutputStream`.

I'll move the body into two free functions, `ReadListStream` and `WriteListStream`, that take the base stream types. They don't depend on `path_`, so they don't belong on `DataFolder`. I'll declare them in the header after the class, and the header then needs `store/bytestream.h`. The two file methods become thin wrappers. The save side still calls `out.Commit()` after writing, and the load side still returns false only when the file can't be opened. I'll replace the duplicated decoding with a small local lambda that reads one int32, so the header and the indices share one path. Because the reader can now be called with any vector, it starts with `order.clear()` so results never pile onto a caller's old contents. The negative-count check and the `Require` bound stay inside the shared reader, so every stream gets them.

Reading keeps its limits: it checks the count and how many bytes are left, not what the indices are. Negative, too-large or repeated numbers still have to be caught afterwards by `TRootComponent::RepairFList`, which is being widened to reject negative and repeated entries as well. Tests should keep the broken-header cases (count 0, fewer numbers, a number equal to the count) and add negative and repeated numbers, each expected to be repaired on load. A round trip through whatever in-memory stream the project has would probably be worth adding too.